The Dorrel processor redoes all its per-block parameter following on every audio block. It checks each stage's parameters and advances every smoothing ramp, even though in steady playback nothing has changed and every ramp has long settled. That is wasted work on the audio thread for nearly every block. What is wanted is for a block where no followed parameter changed, and where everything is known to be settled, to go straight to the signal processing. The audio output must stay exactly what it is today. When a parameter changes or a ramp is still moving, the processor must follow as it does now.

Right now QSDDorrelDSP::process does two things every block. For mDrive and mSectionOn it reads the threshold and on/off parameters, sets destinations when they changed, and calls vRamp(frames). Then it calls each stage's process with the parameter records: mAnalogClip, mDetectorFilter, both limiters, mFilter, mAnalogSat and mDigitalClip. Each of those stage calls does the same two steps inside, reacting to changed parameters and advancing its own ramps, and only then processes the audio. So the following cost is paid on every block whether or not anything changed.

To skip that cost I first need to split each stage's process into a follow half and a run half. Then the processor can choose to call only run. The limiter keeps a process that calls both halves, so any other caller still works. The clip colour, saturation, digital clipper and filter each get follow, run and resting, where resting reports whether the stage's own ramps are still moving. All four of these classes also take QSDDorrelStageHalves as a base, probably to keep a combined process. The split has to leave the order of work within a stage unchanged. For example, the digital clipper still sets its fade destination and calls vRamp before run checks isAtRest.

The condition for skipping needs care. A ramp that is not moving after its vRamp holds the values that block wrote into its ramp buffer. Those values are only valid up to the frame count of that block. If the next block is larger, the buffer tail is stale, so I still have to follow. So I store mRestingFrames. After a block that followed, it is set to frames if every ramp rests, and to 0 otherwise. A later block skips following only when frames <= mRestingFrames and no followed parameter changed. It is also important that none of these ramps reads another ramp. Saturation's run reads mSectionOn's buffer, but that buffer is itself rested and filled. mRestingFrames is cleared in init so the first block always follows.

The "followed" parameters are those that some follow reacts to. These are filter type, freq, slope, resonance and mix, plus Okrel on/off, threshold, color and stereo link. I'll collect them in a small helper in an anonymous namespace. I use bitwise OR over the changed flags so the check has no short-circuit branches. Output gain, constant gain and HQ mode are followed at the host rate elsewhere, and master on/off is handled by the engine. So a change to those must not force following here. I should check that this list matches every parameter any follow reads. Missing one would silently drop a change, so this is the riskiest part.

A different approach would be for each stage to check its own parameters and skip internally. But then every stage would still need its own resting check, its own frame-size bookkeeping and the parameter test, repeated seven times. One decision at the processor level is simpler. mDigitalClipPost runs in postProcess at the host rate and stays outside this logic.

A test should pin down bit-identical output against always following. It should cover a steady state, a parameter change in the middle of a run, and a block larger than the last one while at rest, which must follow. It should also cover a ramp still moving when blocks stop changing, and the first block after init. It should also check that changing a non-followed parameter such as output gain still produces the correct output.